After switching the interface language, older message-log records keep the type words of the previous language. Those records are no longer archived to the monthly files, and they lose their type colour. Records from either language should be archived, shown and coloured just as current-language ones are.

Today MessageWords holds only the five words loaded from the current string table. IsArchived, IsAlarm and Colour each compare the type text directly against those words. So a record written as "下载" before a switch to English matches nothing. It is treated like an unknown type: it is kept out of the monthly archive and gets the black default colour. I load the other language's table too and keep its five words in a list in the same order. One classifier, KindOf, maps a type to Alarm, Set, Download, System, PreAlarm or Other by checking both word sets. IsArchived, IsAlarm and Colour then all decide from that one mapping, and Colour becomes an index into a colour array ordered like the enum. This is simpler than growing every comparison to twice its length, and it keeps the three rules consistent with each other.

The other table's path comes from AppSettings, so that file now needs the settings header. KindOf checks the index against the list size, so a short list is handled. A real unknown type such as "连接" must still be treated as Other. The take-over test should include a record typed with an other-language word. It should check that this record lands in the recent list and in the right monthly file, and it should not land on the alarm page. The colour test can probably gain other-language rows too.